With a list of about ten million rows, sorting by a column, or returning to line order, can leave the window frozen for seconds. Progress is reported, and a stop request heard, only while the fields are being read. Nothing answers while texts are ranked, while keys are sorted, or while the new order's lookup is built. Every long step of applying an order should report progress and honour a stop request. A stopped request should leave the shown order exactly as it was.

Today `SortRowsByField` takes a `Progress`, but it only asks it during the walk that reads each row's field. After that, `RankTexts` does a hash look-up for every row whose key is text, and the keys go to `std::sort` with no hook at all. `RowOrder::Assign` keeps only the shown rows. The map back from model rows is built on the first look-up, which is probably right after a sort, and that build takes time nobody reports. `AllRows` fills the starting vector with `std::iota`. On the `ListSession` side, `ApplyOrder` and `ShownModelRows` cannot fail. So at ten million rows several multi-second stretches happen with the UI deaf.

`std::sort` cannot be interrupted. I mean to partition large ranges myself and hand ranges of up to `kLeafKeys` keys to `std::sort` whole, asking `keepGoing` every `kProgressRows` keys looked at. Pivots will be a median of three keys at pseudo-random places, so no input order makes it quadratic. The header contract becomes three walks (read, rank, sort), each asked at least every `kProgressRows` keys. A stopped sort must still leave `rows` in model order. The partitioning scrambles them, so I need a cheap way back: `InModelOrder` marks rows in a byte-per-model-row table and walks it, which is linear and steppable where a plain sort of ten million could itself take a second. The same helper probably serves `SortByLine`, which now takes a `Progress`. `RowOrder` gets an `Assign` overload that builds the map immediately, in steps, and returns false with the old order untouched. `ApplyOrder`, `ShownModelRows` and `AllRows` then have to propagate a stop.

Edge cases are an empty `rows`, `modelRows` of 0, and a stop on the very first or last step. Tests should check several things. A stop in each of the three walks returns false with rows in model order. `Assign` with progress matches plain `Assign` and leaves the order unchanged when stopped. `InModelOrder` agrees with `std::sort`. Progress is asked often enough. Adversarial key orders sort correctly.